The port, INI and number-parsing modules each carry their own whitespace trimming and case-free name comparison, and these copies have drifted. The port code trims fewer blank characters than the INI code and number parsing, and it compares the simulator name through locale-aware uppercasing. One shared definition of what counts as a blank and how names compare without case is wanted, so every module behaves the same.

Today ParseNumber trims inline against " \t\r\n\v\f", the INI module has its own Trim over the same set plus a SameName loop that folds only A–Z, and the port module has a Trim over just " \t\r\n" and an IsSimulatorName that uses std::toupper. So a port name with a trailing vertical tab or form feed survives trimming there but not in the INI reader. I'll put a Trim with a default blank set of space, tab, CR, LF, VT and FF, plus an ASCII-only EqualIgnoringCase, into modFunctions, since that namespace is already shared by all windows. Trim also takes an optional blank set so a caller can ask for fewer characters. ParseNumber then calls Trim and rejects an empty result, which keeps its old behaviour.

I fold only A–Z rather than calling toupper, because toupper can depend on the locale and the INI comparison already worked this way. The port module picks up the wider blank set, which is a small, intended change in behaviour. Tests should pin the default blanks, that a custom set strips only what it names, that an all-blank string trims to empty, and that neighbouring pairs such as "@" and "`" or the UTF-8 bytes of Ä and ä stay different.